A sprite's cached data does not always follow its transform. Some changes, such as setIgnoreAnchorPointForPosition, a new parent or an additional transform, leave it stale. Subclasses that derive data from the transform should hear about every change, however it happens, without overriding each setter.

Today Sprite overrides a long list of Node setters (position, position Z, scale, skew, anchor, rotation, rotation skew, visibility). Each forwards to Node and then calls its own transformChanged. That catches only the setters someone remembered. setIgnoreAnchorPointForPosition forwards without calling it, and paths inside Node that dirty the transform, such as content size, reparenting, an additional transform or a normalised position applied during a visit, never reach Sprite. Node::markTransformDirty is already the single place where _transformDirty, _inverseDirty and _transformUpdated get set. So I make it call a protected virtual transformChanged that is empty in Node, and Sprite's version becomes its override.

Sprite's header then needs the override marker, and the per-setter overrides can go. Sprite::setVisible still needs a look, since I can't confirm that Node's visibility path goes through markTransformDirty. The hook must not touch the transform, or it would re-enter markTransformDirty. Tests should check that a sprite goes stale after setContentSize, a reparent and setIgnoreAnchorPointForPosition, as well as after the plain setters.